When a project opens while one of its mixers is listed by discovery but will not accept the connection, because it is busy or updating its firmware, that mixer is marked missing and stays missing. This happens even after it answers normally again. It should be connected on its own once it responds, just like a mixer that was truly lost, so the user does not have to reconnect it by hand.

In reconnectAfterOpen, each device that the auto-reconnect attempt started for gets an outcome. Edits made meanwhile are already handled: the entry is marked MISSING and given the edits-kept note. A plain failure to connect falls through with the entry MISSING and, in the case I care about, an empty ipAddress. Discovery keeps listing the mixer the whole time, so it never produces a "newly appeared" event that would trigger a reconnect. As the new code comment puts it, only the keep-alive, which asks a lost device where it was, would ever notice it answering again, and the keep-alive probably needs an address to ask. My fix is this: when the outcome is not connected, the entry is MISSING, and it has no ipAddress, I copy the address from the online partner in startedWith. That gives the existing keep-alive path something to poll. I do not invent a separate retry timer, because a second recovery mechanism would duplicate what the keep-alive already does for lost devices. The edited-meanwhile branch stays first, so a mixer whose edits were kept is not reconnected over them.

The test saves a one-mixer project and makes the simulator answer with rcode 7 while the project opens. It checks that the entry is MISSING, then clears the faults. It then expects CONNECTED within 20 seconds, at the original address.